The record-applying routine in the journal reader has grown long. Its case for "renamed as meant" records is a large inline block: it reads a stretch of sequence numbers, checks them against the known folders, marks each folder renamed and queues its rename. The switch should read as a short dispatch per record type, with this case's logic standing on its own so it is easier to follow and review. Behaviour must stay exactly the same, including which malformed records are rejected.

Today `Apply` switches on the record type. For `RecordType::RenamedAsMeant` it reads two numbers, `first` and `count`. It rejects the record if either is missing or if `count` exceeds `bySequence.size()`. Then it walks sequences from `first` while `sequence - *first < *count`. Each sequence must be found in `bySequence`, otherwise the record fails. For each match it sets `renamed` on the folder and pushes a rename entry built from the folder's intent. That entry holds the parent, before and after each with the separator appended, and the identity. The only problem is size: this block dominates the switch.

I plan to lift the block into a free helper defined just above `Apply`. It takes the decoder, the separator, the contents and a const reference to `bySequence`, and the case becomes a single return of its result. Passing `bySequence` explicitly, rather than all of `ReadState`, keeps the helper's dependencies plain. I need to confirm where `bySequence` lives in `Apply`, since the case uses it unqualified. The helper only reads it, so const is right. `contents` stays mutable because folders are flagged and renames appended. The case's braces go away because it no longer declares locals.

The edge cases must carry over unchanged. A count of zero still succeeds without touching anything. The subtraction form of the loop test still avoids overflow when `first` is near the top of the range. A missing sequence partway through still returns false after earlier folders have already been marked. Tests should pin these cases: a valid stretch marks and queues every folder in order, an oversized count is rejected, a gap in the sequence is rejected, and zero count is accepted.